The printed report always heads each page and labels the footer "Data set N", even when the flight has a name the user gave it. A report for a named flight should carry that name in the header and footer, so printouts are identifiable without cross-referencing set numbers.

Right now headerLine builds "Data set N" from content.set.setIndex + 1 and appends the source when content.source is non-empty, then the reading count. paintReportPage passes the same "Data set N" string to page.footer. Nothing in either place looks at a flight name, so a named flight prints exactly like an anonymous one. I'm relying on ReportContent having a name field to read; if it doesn't exist yet, it has to be added and filled wherever reports are built.

When content.name is non-empty, I make it replace the "Data set N" text entirely, in both the header and the footer. I also drop the source suffix in that case, because the name already identifies the flight and the header stays short. The reading count is still appended either way. An empty name keeps the current behaviour exactly. Tests should cover four cases: a named header is "<name> · K readings", an unnamed header is unchanged with and without a source, and the footer text follows the same choice.